Every recovery engine (exFAT, FAT, fast NTFS and professional NTFS) has its own copy of the same code for its list of found files: setting the scan and recovery callbacks, listing and counting a folder's children, the found count, full paths, the search callback and search by extension. The copies have drifted apart. They differ in argument checks, in what they return when no scan has run, and in which id stands for the root folder. One shared behaviour is wanted across all engines, so that the UI gets the same answers whatever file system is being recovered and a fix only has to be made once.

In the exFAT engine, SetScanCallbacks only stores four values. ListChildren and CountFiles reject a null folder with a nonzero depth, and also reject any negative depth. When no store exists they return 0. Otherwise they build a relation key from the depth and either the folder's ObjectId or rootCluster_. GetFullPath clears the path, rejects a null record, and returns 0 when there is no store. SetSearchCallback saves the callback and forwards it to the store if one exists, and SearchByExtension forwards to the store. The FAT engine is the same except that its root comes from RootId().

The NTFS engines differ in ways that matter. Both flush the store before listing or counting, and neither checks for a negative depth. Their GetFullPath returns kInvalidParameter when there is no store. The fast NTFS engine maps a folder whose ObjectId is 0 to kRootRecord. The professional engine keys ListChildren on root 0 but CountFiles on kRootRecord, which looks inconsistent. The duplication is what let these differences grow.

My plan is to move all of these methods into the shared base that the NTFS engines appear to be moving to (StoredFindsEngine, with NewStore creating the store and applying any saved search callback). The one thing each engine has to supply is its root id. For exFAT I set rootId_ from rootCluster_ in ReadBoot, right after the boot sector is parsed. That means a root listing before ReadBoot has run, or after it failed early, uses whatever rootId_ defaults to. I need to check how the exFAT Scan creates its store. If it builds the store itself instead of going through the shared path, a search callback set before the scan may never reach the store. The RelationKey include then has no use in this file.

Moving to one implementation means choosing one answer for each point where the copies disagree: whether to flush first, whether to reject a negative depth, what GetFullPath returns when there is no store, and how an ObjectId of 0 maps to the root. The professional engine keeps its own SetSearchCallback so it can still return kInvalidParameter when there is no store. Tests should pin these down for each engine. A root listing and a root count must use that engine's root id and agree with each other. Invalid folder and depth pairs must give the same error everywhere. Queries before a scan must behave the same way in every engine. A search callback set before a scan must reach the store that the scan creates.